The plug-in window is a blank 875 × 500 rectangle. None of the parameters can be seen or edited. There is nothing to switch between pages, and none of the live readouts appear: clock master, loop master, current pitch and velocity step, BPM, LCM and CPU. The editor needs the full six-page interface, with every control placed and styled and tied to its parameter. Per-step row views, change handling and a periodic refresh of the readouts are also needed. Without this the plug-in can only be driven blind, through host automation.

Today the editor sets its size to 875 × 500 and keeps two references, one to the processor and one to the value tree state. `paint` and `resized` do nothing useful, and the processor reference is never read. Everything the user should see is missing, so the task is to build the whole interface, not to fix a detail.

The interface is large. The control-table test expects 193 labels, 31 combos, 87 sliders and 182 toggles. Hand-writing a member, bounds call, colour set and attachment for each of those would be unmanageable and hard to check. So I am driving everything from a control table and a layout table under `Source/editor/`. The header then holds four fixed-size `std::array`s of slots, one per kind, sized by `kNumLabels`, `kNumCombos`, `kNumSliders` and `kNumToggles`. Families are reached by `Ctl` and member number through `label`, `combo`, `slider` and `toggle`. Row access goes through `control(index)` and `isBound(index)`. Each slot puts the control before its attachment. Members are destroyed in reverse order, so the attachment dies first and never touches a destroyed control. I will say that in a comment, because a later reordering would break it without any warning.

Binding has edge cases. Not every named control maps to a parameter: the table test counts 66 names for which `parameterIndex` is negative. So a control is bound only when `getParameter` returns non-null. Combos get a `ComboIdAttachment` rather than the stock combo attachment; its semantics live in its own file. Order matters in the constructor. `setSize` moves the size from zero, which triggers `resized`, and that runs the layout pass before any attachment exists. `resized` therefore applies properties, places and initial states, and installs the change handlers last, so no handler fires mid-pass. Labels are added first with constructor-time text and placement. Controls and attachments come afterwards.

The display readouts become public members: `CurrentClockMaster`, `CurrentLoopMaster`, `CurrentPitchStep`, `CurrentVelocityStep`, `CurrentBPM`, `CurrentLCM` and `CurrentCPU`. Each is constructed from the matching cell on the processor. That is the only thing the editor needs from the processor, so the unused `processor` member goes away. The editor also becomes a `juce::Timer`. It starts at 34 Hz in the constructor and stops in the destructor, so the readouts refresh without the audio thread pushing to the UI. Mouse move, down, drag and up are overridden for interaction on the painted surface.

Page behaviour is split out. `page_Visibility` shows the current page's controls and hides the rest; it lives in `Visibility.cpp`. The per-step auxiliary row on page 2 switches between its parallel, legato and ratchet views through `changeAUXView_P`, `_L` and `_R`, which share a private `changeAUXView(row)`. The change handlers are one method per family and take the member's number. A single `noAction` covers the controls whose state is read elsewhere. The handlers must be public so the hook table in `HandlerHooks.cpp` can name them.

Other files must change with this. I need the control and layout tables, the layout pass, the handler hooks, the visibility code, the display components and the processor's cells, plus the constructor and destructor in the editor source. Tests should pin down the count per kind in the control table. They should check that every parameter is named exactly once and that no name repeats, and should pin the count of 66 unbound names. They should also check that the layout table places every control exactly once, except the invert label, which is never placed.